Saving a file that sits in a folder where the user may not create new files, such as a writable file inside a read-only directory, fails today, even though a direct write would succeed. Such a save should overwrite the existing file in place, leaving no stale bytes past the new end. It should stay refused when the file could not be made for some other reason, such as a full disk.

Today PendingFile writes to a temporary file beside the target, made through platformCreateNewFile, and gives up when that fails. It clears temporary_ and leaves file_ null. A folder that refuses new files therefore blocks the save of a file the user may write. I want to fall back to writing in place, but only when the create failed with EACCES. Other failures, like a full disk, must still leave the target untouched. To make that possible, the header comment for platformCreateNewFile has to promise errno, with EACCES meaning the folder takes no new file from this user. The platform implementations still need a check that they keep errno intact on that path.

The platform layer needs two new declarations. One opens an existing plain file for writing without truncating it; the POSIX version refuses anything that is not a regular file. The other flushes the file and cuts it off at the current write position, so a shorter new content does not leave old bytes at the end. Truncating at open instead would throw away the old data before the new data is written. PendingFile then tracks overwrite_, and finish() truncates the file and syncs it before closing. A test should pin down a read-only folder holding a writable file that ends up with the new, shorter content. It should also pin down that a failure other than EACCES leaves the target unchanged.